The run curve window opened from the Display menu only shows the drive so far. A driver cannot see how their run compares with the automatic driver's run of the same service. The window should offer a way to draw the automatic driver's drive of the same route and vehicle over the driver's own curve. That gives the driver a reference to judge their driving against.

Today the RunCurve1 action calls showRunCurve with the session's runRecord and a caption built from choice_.routeFileName and choice_.vehicleFileName. Nothing else is passed, so the dialog has nothing to compare against. To draw the autopilot's run, the dialog needs a way to produce that drive only when asked. It can cost a whole headless simulation, so it should not run every time the curve opens. I am passing a lambda as an extra argument to showRunCurve. It captures copies of choice_ and of the settings given to buildMenus, fills a sim::HeadlessDrive with those settings, builds sim::LoadServices with media::videoFrameCount, and returns sim::driveHeadless(choice, services, how). Capturing by value means the lambda still works if the dialog outlives a later change of choice. I capture settings into the outer connect lambda because it is a buildMenus parameter, not a member.

showRunCurve needs a new parameter and a button that runs the lambda and redraws. The test should find the CompareWithAutopilot button and the RunCurvePicture label. After a click, the button should be disabled, its text should still be 自動運転と比べる(&A), and the picture should differ from the one before.